The command-line exporter has only one way to run: a full migration from the start. If a run breaks, or is stopped part-way, it cannot be picked up where it left off. There is no dry run that reads and checks every object without touching the platform. There is no per-object record of which platform id each object received. A SIGTERM from a service manager is not handled the way Ctrl-C is. An object list with no usable item is not refused up front, as the window refuses it.

Users want `--check`, `--resume LOG` (with `--resend-uncertain`) and `--mapping FILE`. Options that make no sense together should be rejected, and the help text should describe all of this.

Today the parser knows one kind of option: every name in kOptionNames takes a value, given either after '=' or as the next argument. Only --help and --version stand alone. The other parts of the work (the fields in TCliOptions, the worker's resume state, SIGTERM handling in the console runner) are being added alongside. This file has to accept the new switches, check that they fit together, and explain them in CliUsage.

The new options come in two shapes, so they need different handling. --resume and --mapping take a file name, like the existing options. I keep them in their own small table so the resume-related names stay grouped, and IsOption checks both tables. --check and --resend-uncertain take no value. If I put them in the value table, the parser would swallow the following argument as their value. So I test for them before the name/value split, set CheckOnly or ResendUncertain, and continue. Because the flag test compares the whole argument, something like "--check=1" falls through to the normal split. IsOption rejects the name there, so it probably ends as an unknown-option error, which is what I want.

The resume command the runner prints at the end has to reproduce the user's command line. That is simpler if I keep the arguments exactly as given. So I store args into options.Args at the start, before any early return. --version still returns immediately.

For validation, I want the CLI to refuse bad combinations before anything is read or sent. --check sends nothing, so pairing it with --resume or --mapping makes no sense and is an error. --resend-uncertain only has meaning when resuming, so it requires --resume. --mapping on its own, on a first run, stays allowed. The object list gets the same check the window applies, through the shared filter header, with the window's wording "Input correct object list". That way a list with no valid item fails as an option error rather than as an empty run. I leave the existing prefix message untouched.

The usage text needs four new entries. The Ctrl-C paragraph must now mention SIGTERM and say that a broken or stopped run ends by printing the command that resumes it. The exit-status paragraph has to say what 0 means under --resume (every object exported) and under --check (the objects could be read). It must also say that a refused resume gives 1 and that a log that cannot be resumed gives 2. The runner decides those codes, probably through SetUpRunModes and EndOfRunStatus, so I still need to check that the help text matches what those functions actually return.

Tests should cover the following:
- A flag does not consume the next argument. For example, "--check --objects 1" keeps the object list.
- --resume and --mapping values land in ResumeLog and MappingFile.
- Args equals the input exactly.
- --check with either --resume or --mapping raises ECliOptionError.
- --resend-uncertain without --resume raises ECliOptionError.
- --mapping alone passes.
- An object list with no valid item is refused.
- The usage text contains the new options.